Reading a file's version block should always reflect what is on disk now. A product executable that is rewritten in place, even with a file of the same size, or rewritten twice in quick succession, must give its new version at the next read, including after its old block has already been read and kept in memory. A file that has been deleted must report "file not found", not its last version. Update checks rely on this: stale versions lead to wrong upgrade decisions.

Version reads and the registry are probably meant to answer repeated reads of an unchanged file from memory once its times have settled, so the freshness check is the risk. If it looks only at size, or trusts a timestamp that a quick rewrite can leave looking the same, a same-size rewrite comes back with the old block. The second rewrite, made right after the first, is the hardest case. A deleted file must also give ERROR_FILE_NOT_FOUND rather than a remembered block. I could drop the in-memory copy entirely, but the registry side wants memory answers for settled files too. So I keep the reuse and check that it goes stale whenever the file changes. I still need to look at what the reader compares before it trusts its copy.

The test should pin this down as a user sees it. It writes a Pe32 file built from the sample info and waits a bit over three seconds so the file's times settle. It reads twice, expecting build 10, so the block is surely kept. Then it rewrites the file in place twice, with builds 11 and 12, asserting each new file has the same size as the old one, and expects each new build at once. Last, it removes the file and expects ERROR_FILE_NOT_FOUND. The test needs the thread header for the sleep.